The crash-safe "replace a file's contents" routine currently sits in the subject-file header, but it is generic and other parts of the program need the same guarantee when saving files. It should live in a shared framework place so any code can use it.

Today the subject header declares ReplaceFileContents next to ReadSubject and SaveSubject. Its comment describes writing a temporary file in the same folder and moving it over the old one, so a failed write leaves the old file untouched. Nothing in that is about subjects, ANSI text or course pages. Other savers that want the same behaviour would have to include the subject header, or write their own copy. I'm moving the declaration, and probably the definition too, into framework/WholeFile.h and its source file. I'm including that header here so current callers of ReplaceFileContents that get it through this header keep compiling unchanged.

I'd rather move it than keep a forwarding wrapper in the subject code, because a wrapper leaves two names for one operation. The signature and the true-when-in-place contract should stay exactly the same. The definition probably needs removing from the subject source file, and the build files need the new unit. Include order and any helpers it uses still need a look.

A test should check two things. A successful replace leaves exactly the new bytes. A failed write leaves the original file intact and no temporary file behind.